Some local names in this file and its neighbours are in Portuguese, such as the error string `erro` and the `Devolve` guard. Everything else in the code base is English, so these names make the code harder to read and search. They should read in English, and behaviour must not change.

In this function, after the readonly and `sa_udf` check, a second statement is taken with `statements_.takeOrPrepare`. Any error message lands in a string called `erro`, and a failure throws `DbError` with it. A local struct named `Devolve` holds the statements, the compiled entry, the statement and its byte count. Its destructor hands the statement back through `caches().giveIdle`, so it returns to the pool however the function exits. The logic is fine; only the names are out of step. I'll rename `erro` to `error` and the struct and its instance to `GiveBack` and `giveBack`, which describe the return to the pool.

This is a rename and nothing more. The struct's members, the order of construction and destruction, and the binding loop stay the same. Because the guard is a named local, it still lives until the end of the scope. The same kind of renaming applies in the nearby sources, for example `partilha` to `shared`, `nome` to `name`, and `arquivo` to `keptFile`. In `compiled`, renaming `partilha` to `shared` needs a look, because that function also assigns to `c->shared`. Reaching it through `c->` keeps the two apart, but I'll confirm nothing else in that scope is shadowed. No new test is needed. The existing tests for row counting on readonly statements should pass unchanged, and so should any checks that the idle-statement cache gets its statement back.